Test-only capture helpers, such as the console line capture and the log record sink, live in the platform foundation library, which the shipping app links. They belong with the test support code. The production console should only expose a hook for routing lines elsewhere.

Right now, while a ScopedConsoleCapture is active, consolePrint pushes each escaped line straight into that capture's lines_ while holding the console lock; otherwise it prints to stdout. So the platform layer owns a capture class with lines() and clear() that only tests use. The log side has the same issue: CaptureLogSink sits beside SyslogLogSink. I'll turn the platform hook into an abstract ConsoleReceiver, installed by a ScopedConsoleReceiver that restores the previous receiver when it goes away, so nesting still works. The line gets moved into receive() while the console lock is held, so lines stay whole. The line-collecting class then moves to tests/support as testsupport::ScopedConsoleCapture.

In this file, that means including the new support header and switching the capture in the app-state failure test to the testsupport namespace. Other tests that capture console output need the same swap, and so does FakeClock. The existing assertions on captured lines should keep passing unchanged.